The log store and the live-sample helpers still use capitalised member and function names (Size, Lock, Append, Clear, Newest, ToSample, StopLiveRun, CorrectionWindow, MakeDashData, ThrottleText, SmoothO2). Neighbouring code such as encodeLogFile and the table model's image() and content() already uses lowerCamelCase. Callers now switch styles within a single expression, which makes the API harder to read and to guess. The store, its locked view, the packet-to-sample conversion, stopping a live run and these free helpers should follow lowerCamelCase, with no change in behaviour. Every caller, including the tests, should be updated to match.

Today the live-data tests reach the sample store through calls like `form->LiveData()->Store().Size()`, `Store().Lock()`, `Store().Append(...)` and `Store().Clear()`, and the locked `LogStore::View` is queried with `view.Size()`. A packet turns into a sample through `LivePacket::ToSample`, and a run is stopped with `Live().StopLiveRun()`. Next to these, functions like `encodeLogFile` and the table model's `image()` and `content()` are already lowerCamelCase. In one line, `encodeLogFile(form->LiveData()->Store().Lock(), tps)` mixes both styles. The aim is to bring the store layer and the live-sample helpers in line with the lowerCamelCase style.

The rename is purely mechanical. Nothing about locking, chunked storage, ordering or which samples `newest` returns should change. That matters because these tests pin down subtle behaviour: the O2 smoothing leaves index 29 at 0 and fills index 40 after the run, the store keeps samples in order across chunk borders, and asking for more newest samples than exist is clamped. If any of those tests start failing, the cause is something other than a name, so I should look for an accidental edit and not adjust the expectations.

I need to decide where the rename stops. The renamed set is the `LogStore` members (size, lock, append, clear, newest), `View::size`, `LivePacket::toSample`, the live run's `stopLiveRun`, and the free functions `correctionWindow`, `makeDashData`, `throttleText` and `smoothO2`. Calls like `LiveData()`, `Store()`, `Live()`, `ReaderRunning()`, `Tick()` and `AutocorrStep` keep their current names in these call sites, and so do fields such as `Options` and `Counters`. I could sweep those too, but that would spread the change into the form and dashboard classes and make it much harder to review. So I keep the scope to the store and sample layer and leave the rest for a later pass. One thing needs a look: whether other members of the live-run object still use the capitalised style beside `stopLiveRun`, which would leave that class mixed for a while.

Since C++ has no aliasing at the call site, every caller must change at the same time or the build fails. The compiler will find the misses for me. That covers this live-run test file, the helper that compares the store against bytes sent on the line, the autotune driver (which uses `store.size()`, `store.newest(...)`, `store.lock()` and `correctionWindow`), the dashboard and smoothing unit tests, and the `LogStore` tests. Production code that calls these probably needs the same edits, and I will grep for the old names across the project rather than trust the build of one target. The gtest suite and test names, such as `TEST(CorrectionWindow, ...)` and `TEST(MakeDashData, ...)`, are just labels and can keep their names.

In this file the changes are small. The `Samples()` helper, the post-run view checks, the places that append a sample before calling `Tick()`, and the `clear()` before `FillEndedPull` all switch to the new names. So does the queued lambda that stops the run from inside the tick. The `LogStore::View` type name itself stays the same. Scoped `lock()` views inside braces keep the same lifetime, so the lock is still released before the code that follows.

For tests, I add nothing new. The existing suite is the check: if it compiles and every current expectation still holds unchanged, that shows the rename kept behaviour intact. The most useful tests here are the chunk-border store tests, the smoothing bounds test, the dashboard gauge values from the known simulator packet (64 on the converter gauge, 100 on the MAF gauge), and the test where a queued stop arrives inside the tick.